Three screens (the selected-step view, the configuration view and the VEZ configuration view) each fill in their value-grid settings one field at a time, in a long mutable block. It is verbose, easy to let drift between screens, and can leave a field unset without anyone noticing. Each screen should fully describe its grid once, as a constant, without changing what is displayed.

Right now func_display_selected_step_test declares a value_grid and then assigns columns, button_width, button_height, label_height, column_spacing, the two name prefixes and picture_position one by one before passing it to func_build_value_grid. The configuration and VEZ screens repeat the same pattern. One member, which sits between column_spacing and label_prefix in declaration order, is never assigned in any of them, so it falls back to whatever value_grid gives it by default. I still need to check that default, because I want to write it as an explicit 0 and it is probably zero already.

I'll switch all three sites to one const aggregate initializer. That makes every member visible at the call site and stops later code from changing the grid. Designated initializers would read better, but that depends on the language standard the project builds with, so I'm using positional order. The catch is that the order must match the member declarations exactly, and that value_grid must stay an aggregate. I'll re-read the struct before relying on it. The comment about pictures sitting above the text goes away, and GTK_POS_TOP keeps carrying that meaning. A test should confirm that each screen still builds the same number of columns, the same button and label sizes, the same widget-name prefixes, and pictures on top.